A page can make the web engine measure or draw a single text of unbounded length, for example a huge list marker or generated content. Each such run goes whole to text layout, which costs time and memory. Texts the engine asks to measure or draw should be held to a fixed size and cut cleanly between characters.

Today WebDocumentContainer::text_width takes the whole string as a string_view and hands it to pango_layout_set_text. draw_text passes the text with length -1. Nothing limits either. Ordinary words reach these calls as short pieces, so only text the engine makes itself can grow large, and a page controls that text through list markers and generated content. I'll add kMaxPageTextRunBytes, 4 KiB, next to the other page limits in this header, with a comment saying why ordinary words never reach it.

In the container, both calls will go through one helper. It uses strnlen up to the bound plus one, so it never scans a long string to its end. Past the bound, it moves the cut back to a code point start with U8_SET_CP_START, so a multibyte UTF-8 character is never split. Cutting instead of refusing still draws something sensible. The width cache key must use the same cut view so that measuring and drawing agree.

Tests should cover:
- a text exactly at the bound stays whole;
- a longer one is cut;
- a multibyte character straddling the bound is dropped whole, not split.